The mean kinetic temperature output must match the reference spreadsheet. The per-sample exponential term at ordinary temperatures is tiny, about 1.53e-15 at 20 °C, and its text has to keep four significant digits in every locale the tests cover. Otherwise the listed terms are too coarse to check against the spreadsheet. Two-digit years should also follow the spreadsheet's rule: 00-29 means 20xx and 30-99 means 19xx.

The term for 20 °C is exp(-10000 / 293.15), about 1.53e-15. To show four significant digits in fixed notation, MktTermText needs 18 decimal places: fourteen zeros, then "15" and two more digits. I want a test that builds the term the way the conversion probably does. It computes the exponent in long double from the same gas-constant figures and raises the truncated e constant to it, so the input matches real data rather than a rounded literal. The test then checks the text's exact shape. SampleConversionTest is parameterised, probably over format settings, so the regular expression accepts either '.' or ',' as the decimal separator. I also read the text back with ReadNumber and compare it to 1.53e-15 within 0.01e-15, so the value survives the round trip. That needs the QRegularExpression include.

Separately, readDate moves the two-digit year pivot from 50 to 30 to match the spreadsheet. The header comment has to say 00-29 and 30-99. The date tests pin the boundary: "29" reads as 2029 and "30" reads as 1930.